The test that checks the response page looks the same after a command as a freshly filled page does not really exercise Validate Matches. In wave 3's Panel volume, REGION matches only two of its responses, so REGION still has differences. Validate Matches probably leaves such a question alone and remakes the matchings only of questions without differences, so the case likely changes nothing on the page. I want the Validate Matches case also run with REGION fully matched in Panel, so that the command rewrites matchings and the page's in-place update is compared against a fresh fill.

Today the fixture builds Panel with source questions AGE, REGION and BRAND. REGION (question 11) is matched to Panel's source question 2. Only responses 111 and 112 are matched, to source codes 1 and 2, while the campaign's REGION has more responses: 113 West, 114 Central, 115 Middle. Because REGION differs there, and AGE has no responses, Validate Matches probably leaves both alone. So the current ID_VALIDATE_MATCHES case, which loads wave 3 and sends the command, compares a page that probably saw no change.

Rather than rework the fixture for every command, I'll give the Validate Matches entry in Commands() a second variant, with a preparation step that runs before the command. That step adds source responses West, Central and Middle to Panel's REGION with codes 3, 4 and 5, and matches campaign responses 113, 114 and 115 to them. The step needs the Panel volume and its REGION source question, which today are locals in the fixture setup. I'll keep them as members, panelVolume and panelRegion, set right after REGION's existing matches. The class comment describing wave 3 also needs updating so it says REGION carries all of its responses in the variant. AGE stays as it is, which keeps the "no responses, left alone" path covered in the same run. The caption "Central" also appears in the caption library's group for what the base calls North. I should check that the matching goes by response id and code, not by caption, so that this does not confuse things.

The test should pin down that after Validate Matches rebuilds REGION's matchings in Panel, both grids of the page, with the same question row selected, equal those of a new page filled for wave 3. The existing variant without the preparation stays, so both paths are compared.